A display mode change currently leaves the rest of the program untouched. Animated textures are not released and restored around it, fog of war is not rebuilt, particles carry over from the old mode, and the window is never resized to follow a new windowed mode. After switching resolution, the screen can come back wrong. A mode change should bring all of these along, and the window should take the new client size.

The display layer fills in the mode hooks it owns itself, such as restoring device objects, the windowed-render capability check and texture load flags. It also installs a resizeWindow hook that does nothing but return true. The hooks for subsystems that sit above the display, namely animated textures, fog of war and particles, are left empty, and no code fills them. Startup is the natural owner of that wiring because it already knows every subsystem. I will add a small installer that runs in StartSubsystems before the initial mode is set. It will point release and restore of animated textures at AnimatedTextures, fog of war at FogOfWar::Restore on the global instance, and particles at a new RenderPlaceholders::ParticlesReset, which for now has an empty body.

Window resizing needs a new Window::SetClientSize. It refuses non-positive sizes and destroyed windows, checks that SDL actually gave the requested size, and posts WM_SIZE. The hook must also cope with g_window being null. The display layer then has to stop overwriting resizeWindow and fall back to its always-true hook only when none has been set. A test should check that a headless SetClientSize posts WM_SIZE and that a zero size is rejected.